When another user's new crashes are capped per run, the owner is taken from the package's first file only. In a shared dump folder, one file of a flooding user placed in someone else's crash holds that crash back. Only crashes whose files all belong to one other user should count against that user's limit.

Today ProcessCrashFiles picks the owner of each found package by calling IdentifyPath on the first file, without following links, and falls back to EffectiveUser. If that owner is another user, the package counts toward newByUser, and beyond kMaxNewCrashesPerUser it is skipped until a later run. The trouble is that the first file decides everything. In a shared directory a flooding user can drop a file such as a "-full" dump beside another user's crash, and that file may sort first. The other user's crash is then charged to the flooder and waits.

I want to read the owner of every file in the group into a set. The package is charged to another user only when the set has exactly one owner. Mixed ownership falls back to the effective user, which is never capped. Files that cannot be identified count as the effective user, so beside another user's files they also make the owners mixed. The header comment describing step 4 needs rewording to match. The existing test should plant a nobody-owned file inside a fresh crash and check that this crash goes through in the first run despite the cap. That raises the counts by one while the "5 new crash(es) of user 65534" message stays the same.